Today the process's data-set stack is created empty on first use, so nothing puts the root data set "__root" on it. The stack should come up with that root set already loaded and on top. Lookups from other threads must not block on, or observe, a partly loaded root.

Right now getDataSetStack simply creates an empty DataSetStack under g_makeLock and publishes it. I want the first call to run RootDataSetBootstrap::load and push the returned root set. The load must finish before the stack is published, so a lookup on the loader thread finds no stack and cannot see a half-filled set. That is also why I won't create the stack first and load into it. I also have to keep the in-code list the root was loaded from, the DataSetLoaderClass, alive as long as the stack. So the header gets a rootList_ member held as RefPtr<engine::Object>, and getDataSetStack becomes a friend so it can set that member.

There is a deadlock risk. The bootstrap may wait on another thread that is itself calling getDataSetStack and blocked on g_makeLock. So lookups should go through getDataSetStack only on the main thread, and other threads should use findDataSetStack, which never creates a stack. The header comment on getDataSetStack also has to change. Tests need a scope with no stack, so that the first call runs the bootstrap. They should check that "__root" is the top afterwards and that a stack lookup from another thread returns null during the load.